When the app runs in Japanese, it sets the date locale to Japanese even on systems where that locale is not installed. The C library then rejects the whole environment, and the program falls back to ASCII-only text. Japanese dates should apply only where the locale exists. Otherwise the user's own locale should stay fully in force.

Right now UseJapaneseLocale unconditionally sets LC_TIME to "ja_JP.UTF-8". If that locale is missing, one bad variable makes the C library refuse the entire environment, so the process ends up in the C locale and file names and other non-ASCII text suffer. The fix is to probe before setting. I can do that with newlocale/freelocale, which asks for a locale without touching the process's own, unlike a setlocale round-trip. glibc lists the locale as "ja_JP.utf8" and accepts either spelling, so I try "ja_JP.UTF-8" first and then "ja_JP.utf8". If neither is installed, I leave LC_TIME alone. Non-UTF-8 variants such as EUC-JP don't count.

I keep the choice separate from the probe by having the chooser take an `installed` predicate. That makes it testable with fake sets: order, both spellings, non-UTF-8 rejected. The probe itself should be tested against C, POSIX, an empty name and bogus names. A Qt-side test should check that LANG and LC_CTYPE are untouched afterwards and that the environment as a whole still makes a locale.